Typing into a field and re-running a field's rules each repeat the same steps: snapshot the declaration, update the form state, emit `edited`. Any fix to one path can silently miss the other. Both should share one flow, with no change in behaviour.

Today `take` looks up the field through `fieldOf`, returns early if it is missing or already holds the same text, and otherwise copies `value_` into `before`, writes the text, recomputes `state_` with `editedState`, and emits `edited(before)`. `rerun` does the same snapshot, state update and emit, just without writing. The two copies are identical apart from the write, so they can drift. I'll move the shared steps into one private member declared in the header. It takes the field and an optional pointer to the new text, and writes only when a text is given. An optional pointer keeps `rerun` from inventing a dummy value.

Since the write now happens in the helper, `take` only needs a const pointer for its checks. The snapshot must still be taken before the write, so `before` holds the old value. When given a text, the helper calls `fieldOf` a second time and dereferences it, which is fine only because `take` has already checked that the field exists. A test should pin down that `take` with unchanged text or an unknown field emits nothing. It should also check that `take` with new text emits `edited` with the old declaration, and that `rerun` on a valid field emits without changing the value.